A peer's receive buffer grows as a single ring that can end up close to twice the size of what actually arrived. Each time it grows, the engine may copy everything it already holds. With large frames, one engine call can therefore take far longer than the others. It also makes the memory a handle holds hard to bound tightly. I want the memory held for received data to follow what has arrived, exceeding it by no more than one fixed-size piece. Growing should not copy what is already held, and reading should give memory back as the data is consumed. The existing tests on frame limits and slow arrival must still hold.

Today each handle keeps received bytes in `recvRing`, a ring with `capacity`, `stored`, `readOffset` and `writeOffset`. When a frame needs more room, the ring grows. This test currently allows the ring to reach twice what arrived, plus `kNetWorkReceiveStep`, plus 1000 bytes of slack. Growing a contiguous ring means reallocating and moving the stored bytes. With multi-MiB frames, a single `GetNetWorkDataLength` or receive pass can end up copying megabytes. That works against the flood test's aim that every engine call does a bounded amount of work. It also leaves the memory bound loose.

One option the existing code suggests is to grow in fixed steps of `kNetWorkReceiveStep` rather than doubling. That would tighten memory but still copy on every step, so the total work gets worse. I would rather replace the ring with a queue of fixed-size blocks of `kNetWorkReceiveChunk` bytes. Incoming data goes into the last block, and a new block is appended when that one fills. A read that passes a block's end frees that block, and `readOffset` then counts from the start of the next block. Nothing already stored is ever moved. Memory is then at most what is held, rounded up to one block. That is exactly the bound this test should state: `chunkCount * kNetWorkReceiveChunk <= 10 + more.size() + kNetWorkReceiveChunk`. The flood test's bound becomes `kMaxNetWorkReceiveQueue` plus one block.

There are edge cases. A frame can begin near a block's end and continue into the next block. A peek has to gather bytes across blocks without consuming them. Once everything is read, the block count should fall back to zero. The check that refuses a frame whose length the receive side cannot count, when `stored` is near `INT_MAX`, has to keep working with the new `stored` field. Announced frame lengths still must not reserve anything before their bytes arrive: the first assertion here keeps memory under 40 times the sum of one block and 2000 bytes.

Everything that reads `recvRing` has to change to the queue. That includes this test's slow-arrival loop, which watches `stored`, along with the other test files, the engine-level test and the fuzz harness. Tests that read the ring's memory directly should use `NetWorkRecvToPeek` instead. This test should pin down three things: memory stays within one block of what arrived, the received bytes equal what was sent, and a payload of five blocks plus 123 bytes, arriving in pieces of 7777 bytes, is kept whole.